The control panel always keeps its settings in a file next to the executable. That works for a portable copy. It fails for an installed copy, where users usually cannot write there. An installed copy should instead use a per-user settings file, seeded from the administrator's defaults, so saving works without elevated rights.

Form1 today takes only a path string and builds its m_settings member from it, so whatever the caller passes becomes a plain file. The new per-user behaviour lives in SettingsFile itself: a copy-on-write variant that reads a seed until the first write creates the real file. A SettingsFile carrying a seed and a mode cannot be rebuilt from a path, so Form1 needs a constructor that accepts a SettingsFile by value and moves it into m_settings. The existing QString constructor then delegates to the new one, wrapping the path in a plain SettingsFile, so current callers keep working.

I take the object by value and std::move it, which is why utility is needed. main will pass the file that SettingsLocation decides on, and that decision is made once at startup. What needs testing is the location decision and the first-write copying of the seed, including folder mode 0700 and absorbed writes when there is no writable home. Form1 itself only needs to build with both constructors.